When an update install is cut short (the program killed, the power lost), its staged copy beside the program and its partial download in the temporary folder stay behind for good. A start-up clean-up should remove such leftovers without touching files that a running install is still using.

Today `PrivateFile::create` makes a file with O_EXCL and mode 0600, and the object deletes it when it goes unless `keep()` was called. A killed process never runs that destructor, so the file stays. A clean-up cannot tell a dead install's file from a live one by name alone. I plan to take an exclusive, non-blocking `flock` on the descriptor right after creating it. The kernel drops that lock when the process dies, so I need no PID in the name and no age guess. The clean-up can skip any file it fails to lock. I ignore the result of `flock`: only a clean-up that holds the lock at that same instant could refuse it, and the install goes on writing and reading through `fd` anyway.

The clean-up has to match the exact names the updater uses. So I move the staged name `"." + filename + ".update-"` into a shared `staged_prefix`, which `install_verified` now calls, and I give the download prefix a shared name too. Tests should probably check three things: a locked staged file survives the clean-up, an unlocked one with a matching name is removed, and files with other names stay.